The last-online listing replies with a bare number, 570, when the feature is turned off or its record file cannot be opened. A reader cannot tell which message that is without checking the strings table. The reply should name the message it sends, matching the site's other string replies, with no change to what users see.

Today show_lastonline calls stringreply(code, 570, 1) in two places. The first is when laston_line() returns no ACL entry. The second is when opening or fstat-ing the file at laston_path() fails. The 570 is a raw index into the message strings, and nothing near the call says it means "last-online disabled". If the numbering ever moves, these calls will quietly send the wrong text. I want to replace the number with a named constant, str::lastonline_disabled, declared in process/strnames.h, and include that header here. The constant must still resolve to the same index so the reply text stays exactly the same. I'll also move the session/session.h include into sorted order while I'm in the include block.

Other callers of stringreply that still pass raw numbers probably deserve the same treatment, and I should grep for them. A test should cover both paths. With no laston ACL entry, the reply should be the lastonline_disabled string. With a missing or unreadable records file, the reply should be that same string. Both cases should return 0.